Player commands are passed around as free-form strings like "open", "play" or "prev", compared case-insensitively in several places and rejected only at run time with an "Unknown command" message. Callers get no direct result from sending a command. I want the command set checked at compile time, and I want each send to report its error straight back to the caller.

Today CommandPlayer::SendCommand takes a std::string, lowercases it with a local Lower helper and runs an if/else chain over "open", "play", "pause", "stop", "prev", "close" and "save". Anything else sets lastError_ to "Unknown command: …". The completion code in PlaybackCompletion and the fake player in the tests each keep their own copy of Lower and compare strings too, so a typo in any of them fails silently. I'll switch to a PlayerCommand enum and a switch over it, which drops the unknown branch entirely. "prev" becomes Rewind, but it still does Stop and then media->Rewind. SendCommand returns a PlayerResult built from lastError_, so callers don't have to query afterward.

Command() now returns std::optional<PlayerCommand>, because before the first send there is no latest command. The done handlers take that optional. Tests that record the delivered command map it back to its word with PlayerCommandWord. The casing changes with it: a Play is now reported as "play" rather than "Play". Tests should pin down that an abort after Stop plus Rewind is reported with "prev" and that a late end is ignored.